When the root element has a user variable whose name matches one of the root's own values (for example VOLMUZ, the music volume), only the first assignment to it in a script reaches the root's handling. Later writes, such as those in a loop, are lost. Every write should take effect, with or without fast paths.

A script like FOR I := 1 TO 3 DO SELF.VOLMUZ := SELF.VOLMUZ + 10 on a root that also carries a VOLMUZ variable should push runtime.shell.MusicVolume from 50 to 80. Today only the first iteration seems to get through the root's own handling. That points at the per-site path caching. The first write probably goes through the full lookup, which runs the root's value handling. The site then likely remembers that the name resolved to a variable slot and writes straight into it afterwards, skipping the root. I still need to confirm this in the path-site resolution code, for both the fast-path and normal routes.

The fix belongs where a site decides what it may cache. When the target is the root and the name is also a root value, the cached write has to keep calling the root's setter rather than just the raw variable. Reads must stay consistent so that each +10 builds on the last value. The test should loop three times under both SetFastPaths settings and check the final volume is 80. That catches a site that only behaves correctly on its first execution.